When a movie's audio lies on several tracks, one channel per track as Premiere writes it, the import decides that an audio track already shows the movie's picture and leaves out the picture reference track. In Live, each of those clips plays a one-channel WAV, so the video window stays empty. The same happens when movie audio is decoded to WAV. The picture track should be left out only when a track really plays the movie file, and the report should say why. Two report lines are also off: the clip count should match the clips in the set, and the relink line should name the input as AAF, XML or FCPXML.

In `take_in_timeline`, with video on, the picture clips are dropped whenever any audio track has the same clips as the picture (`same_clips(t.clips, vclips)`). That test only compares placement and source. It ignores what Live will actually load. A clip that takes channel 2 of a six-channel movie becomes a WAV of that channel alone. With `extract_video_audio` set, every movie clip becomes a decoded WAV. In both cases no audio track references the movie file, so Live shows no picture, yet we still skip the picture track. On the real `MC_Audio_Warp.aaf` this yields 8 sound tracks and no "Video" track.

I want to keep the same-clips test and tighten it. A track shows the picture only if audio extraction is off, its clips match the picture's, and every clip plays the movie file itself. A clip plays the movie unless its `source_channel` is above 1, or it is 1 and `media_channels` is above 1. So channel 0 (all channels) counts as playing the movie, and so does channel 1 of a mono file or of a file whose channel count is unknown. Channel 2 with no channel count stated does not count, because there must be at least two channels. I considered matching a flag from the conversion step that says which clips turn into WAVs. The clip fields already carry the facts, though, and deciding here keeps the rule beside its one use. When a track does show the picture, I emit a report line saying so, so the missing picture track no longer looks like a silent gap.

The tests have to pin down each branch. Two tracks carry the picture clip, on successive channels or both on channel 0, and I check the number of tracks, the presence of "Video: picture reference track imported" or the new explanation line, and that "Video" comes first when the picture track is imported. The cases are channel 1 of six, channel 2 with channels not stated, every channel, channel 1 of a mono movie, and every channel with extraction on. The real-file test has to change to expect 9 tracks with "Video" first.

The "New session: N clip(s)" line counts timeline clips, not the clips written to the set. A picture clip with another connected in its middle gets cut into pieces, and so does a sound clip holding a shorter one. The count then undercounts. I still need to look at where that count is computed and switch it to the set's clips. The new test uses a 10 s picture clip holding a 2 s one and an 8 s sound clip holding a 1 s one. That gives three clips per track, six in the set on two tracks, and I check both the parsed set and the line's prefix. The speed test's expected count moves from 4 to 5, the four picture pieces plus the sound clip.

The relink line reads "linked to media found next to the …". It probably builds that from `src_word`, which is "AAF" for `.aaf` and "timeline file" otherwise, which is vague for XML and FCPXML. I'll add a `src_kind` to `ImportRun`, set from `velmora::readers::kind(input)` as "XML", "FCPXML" or "AAF", and use it in that line.

A test should cover `.aaf`, `.xml`, `.fcpxml`, the `.fcpxmld` bundle, and an upper-case `EDIT.FCPXML`, and check the full sentence ending "(original paths were from another machine).". The existing Windows-path test should tighten from a prefix check to the whole line with "XML".